The layout-parsing source, like several other files in the project, does not follow one consistent formatting style. Some lines run well past the width used elsewhere. Some function bodies open their brace on the signature line and others on the next line. Some if/else chains cram their branches onto a single line, and there is a stray space in one comparison. The file should match the project-wide formatting so it reads like the rest of the code, stays stable when the formatter is run, and keeps formatting noise out of later reviews. Behaviour must not change.

This file holds the layout tokenizer and parser, together with the helpers that build and configure the component tree: CreateChildren, ApplyProperties and ApplyTree. The logic is fine. The layout is what drifts. ELayoutError's constructor, with its whole initializer list and empty body, sits on one long line. The signatures of CreateChildren and ApplyTree, and the strtoull conversion for hex literals, run far wider than the surrounding code. Several if/else chains, such as the digit-scanning loop, the nibble handling in the binary reader, the set-element separator check and the menu parenting in CreateChildren, put a branch body on the same line as its condition even though an else follows. The comparison against "-" also has a stray space before its closing parenthesis.

The same sweep covers the class-model nodes, the action code, the main form and the header that declares TLayoutValue. I want this file in the same state as those. I will apply the formatter's rules rather than hand-tune individual lines, so the next formatter run leaves it alone.

The rules I am applying follow from what the formatter produces on the sibling files. A constructor with an initializer list gets its braces on their own lines, even when the body is empty. A line that is too wide is broken after a parameter, after an opening parenthesis or at an operator boundary, and a broken parameter list is aligned under its opening parenthesis. The long isEvent condition in ApplyProperties is re-broken so the Kind check sits on its own continuation line. An if whose else follows gets each body on its own line. A lone if with a short statement, such as the check that throws when no hex digits follow, stays on one line. A trivial `default: break;` collapses onto one line. I am not trying to pick a different style here. Reformatting by hand to some other convention would just be overwritten the next time someone runs the tool.

The main risk in a pure reformat is accidentally changing meaning, so I need to watch the dangling branches. When I split `if (...) ++FPos; else if (...) {...} else break;`, each else has to stay attached to the same if. The scan loop must still stop on the first character that is neither a digit, nor a decimal point, nor part of an exponent. The menu-parenting chain must still prefer TPopupMenu over a parent TMenuItem. The nibble logic has to keep its `nibble < 0` first-half test. None of the tokens, string literals or error messages change. The space removed inside `s == "-"` sits outside the literal, so the comparison is identical.

Nothing else in this file needs touching. The other files in the sweep get the same treatment independently. The header's trailing comments on TLayoutValue's Text and Items fields lose their column alignment. The form code's long initializer tables are re-wrapped. Their content stays the same in both cases.

For verification, the build should produce the same behaviour, and the existing layout-loading tests should pass unchanged. It is worth keeping coverage on hex integers, including negative ones, on floats with signed exponents, on a bare "-" raising "number expected after -", on binary data with odd whitespace, and on malformed sets that raise "',' or ']' expected". Those paths run through exactly the branches being re-wrapped. Running the formatter again over the file should report no further changes.